The address side of the postcard handles only one addressee, the way most real cards are not written. Joint names (連名), such as a couple or a family, cannot be set side by side sharing one family name. A department or a title (役職) has no place on the card. A long address is limited to two lines, or shrinks until it is unreadable, and nothing tells me which cards were affected. The sender's block can also run up into the stamp area. I want all of these laid out properly, so the cards can go out without being checked one by one.

Today `draw` splits the address into lines using only the column capacity, and the comment describes it as one or two lines. It then fits the size with `fittingSize`, which never goes below `MinimumSize`. If a person is named, the company goes beside the address. If not, the company becomes the addressee with the company honorific. The name is a single string: the honorific is appended after a space unless `endsWithHonorific` finds one already there. The name is spread or shrunk within `NameTop`..`NameBottom` and centred on the card's width. The sender's address is capped by `SenderTopLimit = 66.0`. A stamp that is 70 mm tall at the top left overlaps that, so I'm deriving the limit from a `StampBottom` of 70 plus a millimetre.

The single-string name is what blocks 連名. To stack family, given and honorific names in columns, I have to work in cells per part. A concatenated string hides those parts. So the page should take structured names from `Addressee::printedNames(honorific)`. This call probably also takes over deciding whether an honorific is already present, since `endsWithHonorific` goes away. That needs a look in Addressee. Because `PrintedName` is a nested type, the header has to include Addressee.h instead of forward-declaring the struct. A new `drawNames` computes the longest family, given and honorific runs, with half-em gaps between the parts. It shrinks to the vertical room that remains after an optional small title. It spreads short names with the same 0..0.6 em clamp as before, and it centres a shorter given name within its row so 一 sits beside 太郎.

Horizontally, the name block has to stay clear of the sender on the left and of the address, company and department on the right. While drawing the address I track the left edge of the last column drawn and pass it in, less `NameToAddress`. The left limit is `NameColumnsLeft` when there is a sender and `NameColumnsLeftAlone` when there isn't. The width is clamped between 10 mm and `NameBlockWidth`. The column pitch shrinks when many names share that width. The block is centred on the card wherever it fits, and otherwise pushed inside its limits. The department follows the company as a further column, both at `CompanySize` fitted to the room left under the address.

For long addresses I allow up to three lines through `AddressSplit::lines`, by passing `AddressLines`, before the type shrinks. A floor that suits every card doesn't exist, so the minimum comes from `minimumAddressSizeMm` in the options. `fittingSize` gets a `minimum` parameter for this. `addressSize` computes the unfloored fit, and `belowMinimum` compares it with the option, allowing a small epsilon. That lets the printer, or a preview, list the offending cards. With `markProblems` set, the card itself carries a red note. When drawing, I still floor at the larger of `MinimumSize` and the option. The numeral conversion also gains the `tateChuYoko` option, for both the sender and the recipient.

There are edge cases to handle. An empty name list draws nothing. A card with no given names gets no half gap, and one with no honorifics gets no second gap. A title with no names is never drawn. Even with a very long title, the size never drops below `MinimumSize`. The calibration page draws an empty `Addressee`, so this path has to cope with everything being empty.

Tests should pin these down. A three-line address keeps `AddressSize` while a longer one shrinks. `belowMinimum` flips exactly at the option's threshold. Two names sharing a family name produce two columns, with the family name printed once per column at the same top. The name block never crosses the sender's right edge or the address's left edge. The sender's lines start below 71 mm.